The tracker worker calls a callback on its own thread every time a position arrives or its activity changes. The caller has to turn that into a trip to the user-interface thread, and nothing merges those calls, so a moving pad can pile up wake-ups. Taking the report also locks the module-wide turn lock, and Stop() can block on a callback that is running. The worker should hand off the way the OSC and MIDI paths do: wake the UI only when no wake is pending, stay valid for a worker that was let go, and never lose a position.

Today the worker's mailbox is one Report in State, guarded by TheTurn().lock. That lock is shared by every worker that wants the library. After each poll the worker takes the lock again and writes activity and, on Moved, position. If either changed, it drops the lock, calls Notify and takes the lock back. Notify holds notifyLock and calls the stored std::function. Stop() clears that function under the same lock, so no call lands after Stop() returns. The cost is that Stop() waits out any callback in progress. On the UI side, TakeReport locks the turn lock, copies the Report and clears the position.

There are three problems. First, there is no coalescing: every move calls reportWaiting, so whatever the caller does with it, such as posting a queued call, happens once per poll. Second, the UI thread contends on the module-wide turn lock just to read one mailbox. Third, the lifetime promise depends on a lock held across a user callback. The OSC receiver and MIDI watchers are moving to a shared handoff: a CUiWake that only wakes when none is pending, plus a mailbox type that merges the newest value per key. The tracker should use the same pieces, not keep its own scheme.

So the constructor takes a std::shared_ptr<const WakeCounter> in place of the function. Holding it shared keeps the counter valid even for a worker that was let go and outlives its owner, so Stop() no longer needs to clear anything. The mailbox becomes a LatestMailbox<int, Report> with a single key, 0. A State::Put helper calls PutLatest with a merge rule: the newer activity always wins, and a newer position replaces the waiting one only when present. That way a "went idle" report after a move does not erase the unread position. Put wakes the counter only when PutLatest says a wake is needed. The worker keeps its own local activity, starting at Searching, to decide whether something changed, and it no longer reads the mailbox back. Put has its own synchronisation, so the post-poll Put happens before re-taking the turn lock. The early WaitingForTurn and Searching puts can run under the lock, because waking no longer calls out into caller code.

TakeReport now has to answer even when nothing is waiting, because the UI still wants the current activity. I keep m_lastActivity on the UI side, defaulting to Searching. I start the report from it with no position, let any taken report override it, and store the result's activity back. Only the UI thread touches that member, which I note in the header. Since Take could in principle give more than one entry, I keep the last one. With a single merged key there should be at most one.

Other changes: the header drops <functional>, includes the mailbox header and forward-declares WakeCounter, and the comments say the worker wakes a counter instead of calling back. Callers that passed a lambda need to build a CUiWake and pass its counter, then call TakeReport when it fires. I still need to check those callers.

A test should pin down several things. Several moves followed by an activity change produce one wake, and a single take returns the newest activity with the last position. A second take returns the same activity with no position. After a take, the next put wakes again. A report that only changes activity, arriving after an untaken move, keeps that move's position. And a worker that is let go can keep putting after its owner is gone without touching freed state.